Cloud-log detection runs its full hint scan and line parsing on every slice, including the many that cannot possibly match. Detection should give the same matched flag and confidence as today while ruling out such slices cheaply, so that dispatching over large inputs costs less.

Right now detect_hint_scores always runs HINT_SCANNER over the whole text against HINT_GROUPS. detect_parse_ratio_score feeds up to DETECT_LINES lines to parse_cloud_record, which also checks each line for a cloud command line. The slice can already supply a PairSet, which answers "no" only when a needle truly cannot occur, so I can pass it down as an optional pointer. With a null pointer the behaviour must stay exactly as it is, and I default the argument so existing callers keep working. If none of COMMAND_HINTS, STRUCTURED_HINTS, PIPE_HINTS or CSV_HINTS might occur, the hit mask would be empty and every term would add zero, so returning 0.0f early gives the identical float.

For the command-line check I add may_hold_cloud_command_line, based on COMMAND_LINE_NEEDLES plus "aliyun ", and pass its result to parse_cloud_record as may_be_command. Those needles must cover everything is_cloud_command_line matches, or results would change. This probably needs a check against is_cloud_command_line. Tests should confirm that detect_cloud_log returns the same result with and without pairs, on matching text, on non-matching text and on command lines.